When an automation client releases its reference to the editor while the user has another dialog of that editor open (for example the "Select Shapes File..." file dialog, which disables the main window), the editor should not simply end and take the user's open dialog with it. Instead, the editor should stay running and visible, become the user's program, and end only when the user closes it. After the dialog is dismissed, pressing Esc in the main window should close the editor.

The existing automation test checks that a client's editor hides when closed, ends when released, and that each client gets its own process. What happens when the release arrives while the editor has a modal dialog up has no coverage, and probably the release path today tears the editor down regardless. A user in the middle of picking a file would then lose the window under them. The main window is disabled while the file dialog is open, and I want that state to be the signal that the user is engaged: the editor keeps running and hands ownership to the user, instead of quitting or hiding.

The behaviour is decided in the editor's release handling, which still needs a look. In the test I follow the pattern the other tests use. I register the ProgID by starting the editor once and killing it, clear `started`, then create the object through `CoCreateInstance` with `CLSCTX_LOCAL_SERVER` and wait for exactly one editor window. Focus starts on the set list, so Tab then space activates "Select Shapes File...". The dialog title contains quotes that would break the shell quoting around `xdotool search`, so I match only its start, "^Please specify location of the ".

Once the dialog is visible I reset the client and let the fd loop run for 1000 ms. The process must still exist and still have a visible window. Then I press Escape in the file dialog, wait until it disappears, and let the loop run another 500 ms. The editor must still be alive, since it belongs to the user now. Finally, Escape in the main window must end the process. That last step proves the user can still close the editor normally.